Under sudo, the TMUX variable is dropped. If TERM does not name tmux either, the game does not know it runs inside a multiplexer, so it handles a lone Escape the slow, waiting way. The game should ask the terminal for its name at start and recognise tmux, GNU screen or dvtm from the answer.

Today the start-up query is protocolQuery, which joins flagsQuery with attributesQuery. The attributes answer comes last and marks the end of the replies. Multiplexer detection only looks at TMUX, STY and TERM. XTVERSION ("\x1b[>0q") makes tmux answer with a DCS string carrying its name, for example "\x1bP>|tmux 3.3a\x1b\\". So I want a start query that sends the flags query, then the version query, then attributesQuery. Putting the attributes last keeps them as the terminator for both earlier answers. I build flagsAndVersion first and join its bytes with attributesQuery, since joined seems to take two pieces. I keep protocolQuery as it is, because later re-queries probably do not need the version again.

Elsewhere, the input parser has to turn the DCS answer into a VersionReply event instead of keys. Only a whole answer should count. The shell then combines multiplexedByName with whether a multiplexer answered. Tests should pin the answer arriving split across reads, as well as names that are not multiplexers.